The alias test is meant to show that clients can neither browse nor read an alias. Today that check sits at the end of a larger alias test and is thin. It browses only the leaves of one device, looks for a single name, and tries to read two names. Branches are never browsed, nothing covers alias ids, and a missing name proves little when the browse result as a whole is not checked. I want a focused test that would fail if an input or output alias, under its name or its id, ever showed up to clients.

The existing check in AliasesKeepTrimmedTextsAndStayOutOfTheAddressSpace browses "BuildingA" for leaves and asserts that no element is named "Hall". It then expects reads of "BuildingA.Hall" and "BuildingA.Mic" to fail. That only tests for the absence of names. It does not cover branches, it does not try the aliasid of either alias kind, and it depends on a larger configuration where I would have to check that no datapoint shares those names. So I am moving this part into its own test, ClientsNeitherBrowseNorReadAnAlias. The first test keeps the trimming and getParentBranch checks and ends after them.

The new test loads a minimal address space: one communication unit SYC1, and one device D with a single Zone datapoint Z1, an inputalias (InAlias/InId) and an outputalias (OutAlias/OutId, visible="true"). No datapoint uses any of the four alias strings, so if an alias leaked into the namespace under its name or its id, it would show up. I first assert that D has one input alias and one output alias, so a silently skipped alias cannot make the test pass by accident. Marking the output alias visible matters because visibility must not make it browsable to clients either.

Rather than test for absence, I compare the full browse results. Leaves of D must be exactly Fault, Emergency, State, Z1, and branches must be empty. A leak under any name then breaks the equality. Reading D.InAlias, D.InId, D.OutAlias and D.OutId must each return something other than S_OK. Each read gets a SCOPED_TRACE so a failure names the string that leaked.